Request frames a connection receives can carry sensitive strings, and today both the raw frame text and the parsed JSON stay in memory after the frame is handled. Both should be cleared once handling finishes, on every return path, so the data does not linger.

The read loop currently calls HandleFrame(text) and either returns on Next::kClose or goes on to the next frame, so the raw buffer is never cleared. HandleFrame parses the text with ParseJSONObject into an optional QVJSON and has many early returns through Fail. Clearing the parsed strings by hand before each return would be fragile, so I'll use a small local struct whose destructor calls WipeStrings on the parsed object. It only fires after parsing succeeds, and it runs on any exit from the function.

In the loop I keep the Next result, call qv::foundation::eraseMemory on text.data() and text.size(), and only then check for kClose, so the close path clears too. The REQUEST_INVALID path has no parsed object and is covered by the loop-level erase. A test should check that both buffers are cleared after a close and after an invalid request.